The engine tool's `selfplay --export <path>` should behave as a whole-or-nothing write. Today a bad export path, such as one whose directory does not exist, should be rejected before any game is played. Instead the run may get through the games first and only then report `tablor-engine: cannot write <path>`. A write that fails partway, for example on a full disk, must leave any earlier file at that path untouched and leave no stray or partial file beside it, with exit status 1. The exported text should still be exactly the match file of the games played. Users rely on the export being either complete or absent.

The tool already has a test showing that the self-play export loads in gnubg with the scores as played, so the content side is covered. What I need to settle is how the export behaves when writing goes wrong. The intended behaviour is that the export is the match file of the games played, written as each game ends. A path that cannot be written should fail before any game runs. A failure partway through should leave the old file as it was and nothing else. I am not sure the current export code checks the path before the games start, or that it protects an existing file. I need to check whether it truncates the target in place.

The approach I favour is to open the destination up front, so a missing directory is caught right away. Each finished game then writes the full match text to a temporary file beside the target, and that file is renamed over the target. The rename is what makes the whole-or-nothing guarantee hold. Writing straight into the target would already catch a bad path early, but it would destroy the old contents on a short write. If any write fails, the temporary file must be removed so the directory holds only the original file. The error text stays `tablor-engine: cannot write <path>` and the exit status is 1.

The test has three parts. First, I regenerate the expected text independently. I rerun 20 games with seed 5 and levels 1,0 through `PlaySelfGame` and `GameRecord`, keep a running `scoreBefore`, and compare the file byte for byte with `MatchFileText` using the site header `Tablor self-play, seed 5`. That needs the MatchFile include. Second, I export to a path in a missing directory with `--moves` on. The check is that stdout is empty, which proves no game was played. Third, I write "old games" to the target and run 200 games under a `DiskFullAfter(64 * 1024)` guard, asserting the guard is active. Then I expect status 1, the exact error text, the file still reading "old games", and exactly one entry in the temporary directory.

An edge case to watch is that the guard must cover the temporary file's writes as well as the final one. The directory count also catches a leftover temporary file. The test directory name includes the pid so parallel runs don't collide.